The system check keeps its own notion of isolation mode, separate from the one the rest of the CLI uses. The configured mode is passed in as raw stored text and compared against hard-coded "venv" and "docker" strings. The mode names are also spelled out in more than one place. If the spelling or the set of modes ever drifts, the check-system warnings and conclusion could quietly disagree with what configure and the runtime understand. I want check-system to use the same shared isolation-mode concept as the rest of the tool. Its output text, including the mismatch warnings and the conclusion line, must stay exactly as it is today.

Right now the system check declares its own `CheckMode` enum with Venv and Docker. It has a local `modeName` helper that maps Docker to "docker" and everything else to "venv". `isolationModeWarnings` takes the configured mode as a string and decides there is a mismatch only when the string is exactly "docker" while checking venv, or exactly "venv" while checking docker. Empty text, or a differently cased "Docker", yields no warning. `conclusionText` and `runSystemCheck` branch on `CheckMode` too. So the meaning of "isolation mode" is defined twice, and the knowledge of what counts as a valid stored value sits inside a string comparison in this file.

I want to switch everything here to the shared `IsolationMode` and its `isolationModeName`, and delete `CheckMode` and `modeName` from this file and its header. For the configured mode I prefer `std::optional<IsolationMode>` over keeping the string and comparing against `isolationModeName` outputs. Parsing then happens once, at the edge where the stored value is read. An invalid or missing value becomes nullopt, and the warning function just says: no configured mode, or the same mode, means an empty result. Otherwise it names the configured mode and picks "with" or "without" from the checked mode. The wording and the trailing blank line stay byte-for-byte the same, and so does the conclusion line.

The edge cases that matter are the old ones. Empty and wrongly cased values must still produce no warning. With the optional, that depends on the parser returning nullopt for anything other than the two exact names. I should confirm that `tryParseIsolationMode` is strict about case.

Callers need updating. The check-system command should fill `configuredMode` from whatever yields the parsed configured mode, which is probably a context helper. The header comment for `SystemCheckOptions` and for `isolationModeWarnings` should describe the nullopt meaning. The tests should keep the same table of stored strings, run each one through `tryParseIsolationMode`, and expect identical output. That pins down that "", "Docker" and matching modes stay silent. The tests should also check that both conclusion texts are unchanged and that the test options helper sets `configuredMode` directly to the checked mode.